When a job ends with SpoolEndSpool but the spooler refuses it (for example because its queue was removed while the job was open), the call still reports success. The caller believes the document was printed even though nothing reached the spooler. The end should answer 0 in that case and leave the job id untouched. The library should still come back idle, with no open device context, no leftover job files and nothing to retry.

Today EndJob sends DEVESC_ENDDOC and discards what DevEscape answers. Only a failed ReturnPresentationSpace leads to a 0 result. That is where the spooler takes the job, so a refused job is silently lost and the end still returns 1. I want to keep the answer and return 0 when it is not DEV_OK. The rest of the cleanup stays as it is: give the space back, DevCloseDC, clear fJobStarted. The job cannot be recovered, so staying in job mode would only leave the caller stuck.

I can't just test the answer, because of the existing retry path. When handing back a lent space fails, the context is closed but job mode stays, and a later end or abort repeats the hand-back. On that repeat, ENDDOC goes to an already closed hdcPrn and will probably fail. That failure doesn't mean the job was lost, since it was already handed over the first time. If the hand-back then succeeded, a bare check would wrongly report 0. So I'll track whether the job's context is still open: set it in SpoolBeginSpool and clear it wherever EndJob closes the DC. Only count a refusal as a lost job while the context is open.

Tests should pin two things. First, a removed queue gives 0, an unchanged id, SpoolIsJobStarted at 0, no open contexts and no CUPS job. Second, when the hand-back fails, a repeated end leaves the id at 0 and still yields exactly one spooled job.